The single-instance tests in this file share one process but leak environment changes into each other. The test where a long home directory has no runtime directory rewrites HOME and removes XDG_RUNTIME_DIR, and those values stay for every test after it. The forwarding test also inherits whatever callback setting another test left behind. Which tests pass therefore depends on the order they run in. Each test should start from a clean, predictable environment, so the suite passes in any order and failures point at real bugs.

All of these tests run in one process, so each setenv and unsetenv call changes the environment for every test that comes later. ALongHomeWithoutARuntimeDirectoryStillHandsOver sets HOME to a path under its TempDir and unsets XDG_RUNTIME_DIR, then never restores either. Later tests would find the instance's socket location from a home that no longer exists once TempDir is gone, and with no runtime directory at all. ASecondLaunchForwardsItsArgumentsAndWorkingDirectoryAndEnds sets KORVEL_TEST_OUT but leaves KORVEL_TEST_CALLBACK alone. Probably some other test sets that variable, and this one then runs with a callback it never asked for.

For the home test I want a small RAII guard. When it is built it records each named variable's current value, or that the variable was absent. When it is destroyed it puts that state back, calling setenv for a recorded value and unsetenv for a missing one. Storing the value in a std::optional keeps "unset" separate from "set to empty", and that difference matters for XDG_RUNTIME_DIR. Restoring by hand at the end of the test would be skipped whenever a fatal assertion returns early. The guard also runs before TempDir is destroyed, because it is declared after it.

For the forwarding test the simpler fix is to set KORVEL_TEST_CALLBACK to the empty string before launching. Whatever reads it probably treats empty as "no callback", and that still needs a check. The check I want is that the forwarding test passes whether it runs before or after the home test and the callback tests.